The beam-type setting offers only a simple beam or a cantilever, and the beam always rests on those fixed supports. Users need to choose other support layouts, such as continuous beams or beams with overhangs, and to edit where the supports stand and what kind they are. Each such change must undo as a single step. A support list the span cannot take should be refused with its reason.

Today the form's beam-type toggle holds two items, 単純梁 and 片持ち梁. BaseDataGridToggleChange pushes a TBeamTypeCommand holding only an integer type, and ShowBaseData maps any nonzero code to the cantilever index. Nothing in the form can show or edit a list of supports, so the header needs a way to reach one. I am adding a Supports1 menu action and a SupportBtn beside the base-data grid. Both call Supports1Click and are enabled or visible only when FData->Supports() is non-empty. I am also declaring ChangeSupports(Preset, Supports) so the toggle and the supports dialog go through one path. That path pushes one undoable command, and when the span cannot take the list it reports why and sets the toggle back.

Routing every change through one helper keeps the undo rule in one place. The alternative was a separate command per edit, which would split one user action into several undo steps. The header also needs the TSupports type, which probably comes from the analysis supports header. The toggle items now come from PresetNames, and ShowBaseData reads FData->Preset(). Tests should check three things. Choosing a preset and undoing it gives back a cantilever file's own nonzero code. A refused list leaves both the toggle and the data unchanged. The button and the menu item follow whether the list is empty.